When one of the host's file operations fails, a caller learns only that it failed. This applies to replacing a file atomically, copying one file over another, reading a whole file, and making folders. The only way to find out why is to read errno afterward, and by then errno may hold a stale value from before the call or whatever a later cleanup step left there. Callers need a reliable reason for each failure so they can report it properly, for example a full disk versus a path that runs through a file. When the call succeeds, the reason should read as zero.

Today ReplaceFileAtomically, CopyFileReplacing and ReadWholeFile return only a bool. A caller who wants to know why one of them failed has nothing to go on but errno. That value is unreliable. These functions do several system calls and cleanups after the failing step, such as unlinking a temporary or closing a descriptor. When a failure is the host's own refusal, like a target path ending in a slash, there may be no fresh errno at all, and whatever was set before the call is still there. createFolders in the paths code has the same problem, and so do the rename helpers and DeferredCopies.

I'll give each public entry an optional trailing `int* cause` that defaults to nullptr, so existing callers compile unchanged. Each one routes through the shared `withCause` helper from host/Cause.h instead of managing errno inside every body. CopyFileReplacing and ReadWholeFile keep their current logic as file-local `copyFileReplacing` and `readWholeFile` in an anonymous namespace. The public function just wraps them. ReplaceFileAtomically wraps its existing ReplaceFileAtomicallyWith call in the same way. Threading the cause through every return path by hand would touch far more code and drift easily. One wrapper that captures the outcome keeps the rule in one place. How withCause picks the errno value and handles a host refusal with no fresh errno still needs a careful look.

The test has to pin down the edge cases. With errno preset to EDQUOT before each call, the reported cause must be nonzero and must not be EDQUOT. Replacing a path ending in "sub/" should report EIO, since it is the host's own refusal. Writing under a regular file should report ENOTDIR. A successful replace or read must set the cause to 0, even when it held ENOTDIR from an earlier call.